Progressive JPEGs whose scan scripts stop refinement short of the last bit, such as chroma refined only to bit 1, are reported as damaged, although djpeg decodes them without a warning. A script that never sends some band of coefficients gets the same report as a file whose component never came. Loads should call such pictures whole and name the skipped band as its own kind of damage.

Today ScansComplete is true only when every component was scanned and, for a progressive file, every entry of coef_bits is 0, meaning every coefficient reached its last bit. The standard asks only for every component's DC, so valid scripts fail this test. A file with only its first scan and an EOI then reports ldScansMissing. Simply relaxing the test to allow some coefficients at a coarser precision would hide a band that was never sent, and that can come from a deliberate script as well as from a writer stopped between scans. So I am replacing the yes/no answer with a graded ScansSent result. It gives some when a component or its DC is missing (coef_bits[c][0] < 0), every component when any band is still negative, every band when some bits are short, and every bit otherwise.

DecodeJPEG should keep that result and map it: some means ldScansMissing, every component means a new ldDetailLeftOut, appended to TIELoadDamage so existing values keep their numbers. For a stream without its EOI, only every bit counts as whole, because a shorter script there cannot be told from a cut between scans. That part of the whole/cut-short logic still needs checking. The existing first-scan-then-EOI test should now expect ldDetailLeftOut. A cross-check should rewrite a file with jpegtran scan scripts and compare each load, with and without its EOI, pixel for pixel against djpeg, pinning down the damage value and the CutShort warning.